When a menu drops from a toolbar button, releasing the click that opened it can choose whatever item happens to be under the pointer. This is most likely when the menu opens above a button near the bottom of the screen. Releasing that opening click should choose nothing. A menu item should be chosen only when the pointer has actually selected it.

Today, on a left or right button-up in HandleMouse, the code takes the level and index under the pointer. It returns early if either is negative or the level is the bar. Otherwise it looks up the item with ItemOf and calls Choose, as long as the item is not a submenu or separator. Nothing checks that the item is the one the tracker has selected. So if the menu appears under a pointer that has not moved, the pending release of the opening press picks the item beneath it.

I'll require index to equal that level's Sel before choosing. A real selection comes from hovering or keyboard, so an item merely lying under a stationary pointer doesn't qualify. This is more general than trying to flag "first release after opening".

The toolbar side also moves the menu's bottom to the button's top, using measured item heights, so the menu does not cover the button. That repositioning is a second safeguard. Tests should cover a menu opened near the screen bottom, asserting that only the opening click fires. They should also cover clicking the open menu's own button, which should leave it closed.